The note's button column is going to be a single painted widget instead of a stack of separate tool buttons. Tests throughout the suite, including the twelve-months test that opens the calendar from a note's date button, still press those buttons by looking up a QToolButton child by name. Once the column is painted, that lookup will fail. Every note-button press in the tests should go through one shared way of pressing a column button by name.

Right now the twelve-months test presses the note's date button with test::Child<QToolButton>(note, "BtnFecha")->click(). It does this twice: once before cancelling the calendar and once before picking 6 May. That code assumes "BtnFecha" exists as a real QToolButton child of the note. The other note tests make the same assumption for BtnPrint, BtnCorreo, BtnAlarma, BtnTitulo, BtnFont and SpeedButton2. The alarm tests also reach a QFrame named "ShapeAlarma" directly. Once NoteButtonColumn ("Panelbotones") paints its buttons itself, none of those children exist.

I could expose fake child widgets from the column to keep the old lookups working, but that keeps the old widget structure alive only for the sake of the tests. A shared test helper, ClickColumnButton(note, name), is simpler. It probably uses the column's ButtonCenter(name) to click at the right spot, so the press goes through the column's real mouse handling. Here I only need to include support/ColumnButton.h and swap the two clicks. The rest of the test should keep passing unchanged: the calendar is still found as a child of the note, and cancelling still leaves FECHAPOSIT untouched.